The report tests for a default instance do not build. Their expected value sits directly inside EXPECT_EQ and contains a braced Lines list with commas, which the macro misreads. The expected text is correct and should be checked unchanged.

In ReportOfADefaultInstance, the second argument to EXPECT_EQ is a Lines brace list joined to DEFAULT_SQUARE_REPORT with +. The preprocessor groups macro arguments only by parentheses, not braces. So each comma between elements inside Lines{...} starts a new macro argument, and EXPECT_EQ gets four arguments instead of two. The first argument is fine because its commas already sit inside the call parentheses of console_of. The kelmor~ report test has the same problem with Lines{CONTROL, "..."}.

I will wrap the whole expected expression in one pair of parentheses. That keeps the expected text exactly as it is, byte escapes included. Pulling the value into a named local would also work, but it adds noise to every such test. Other EXPECT_EQ calls in these files that build Lines{...} with commas inline probably need the same fix, and I still need to check them. The test itself is the check: it must compile and still compare against the same lines.